Editing Duration, Parallax, Half width or Half height in the main window never marks the file as modified. The save prompt therefore does not protect those edits, and closing or opening another file silently drops them. Separately, saving writes back every catalogued attribute from the controls. That can overwrite values the window cannot show faithfully, such as other languages, pictures that break the rules, wrong types, or texts the controls would alter. Every field should count as an edit, and a save should replace only the attributes the user actually changed.

Right now most editing controls set FModified when they change, but four stereo fields have no handler at all. There is even a test, DurationParallaxAndHalfResolutionHaveNoHandler, that pins this down: it ticks Stereo, clears FModified, types into DurationEdit and ParallaxEdit, ticks both half-resolution boxes, and expects FModified to stay false. So those edits go unnoticed by the save prompt. The other half of the problem is that WriteMetadata gathers all control values into a TCatalogueValues and hands them to WriteCatalogue as a whole. Whatever the controls hold replaces what the file had, even for attributes the user never touched.

I want the form to remember which catalogued attributes changed, not just that something did. I'll add a per-form TChangedAttributes set, FChanged, and a MarkChanged(TAttribute) that marks the attribute and sets FModified. A single ConnectFieldChanges will wire every line edit, the description memo, the three check boxes and the layout combo to their attributes. Layout keeps both currentIndexChanged and activated, because re-choosing the current entry must still count, as the existing layout test shows. WriteMetadata then passes FChanged along in Values.Changed, so the writer can skip untouched attributes.

I considered another approach: snapshot the values at open time and diff them at save. The window reformats some things, such as the decimal separator and texts the controls would normalise, so a diff would report changes the user never made. Recording the user's own edits per field avoids that. Wherever FModified is cleared on open, close and save, FChanged must be cleared with it, or a later save would replace attributes from an earlier edit. The command-line set path builds the same values, so it probably needs the same marking: each given option marks its attribute, and a values file marks every non-binary entry while leaving the pictures alone.

A few edge cases matter. Filling the controls while reading a file fires these same signals, so whatever resets the form after reading, probably UpdateControls, has to leave FChanged empty. The test checks that baseline explicitly before each change. Line edits get an unlimited max length so a long stored text shows whole rather than being cut, which would otherwise itself be a silent change. Check boxes are toggled rather than set, so the change fires whatever state the file opened in. For the Stereo case itself the box is first unticked so the tick really flips it. For every other case Stereo is ticked first.

The old no-handler test goes, replaced by a table-driven test covering all fourteen fields: duration, parallax, both half boxes, stereo, layout, source, title, author, copyright, description, disc name, title name and title index. For each field it opens the file, asserts nothing is modified or marked, makes the one change, and expects FModified plus a FChanged equal to exactly that attribute. That pins both the missing handlers and the one-field-one-attribute mapping, and it needs std::function for the table.